When a metafile text record carries per-glyph offsets given as x, y pairs and asks for the current position to be updated, the next text starts only past the string's width along the baseline. It ignores the vertical offsets the glyphs were actually moved by. The following run then lands at the wrong height. The current position should end where the glyphs ended.

In layoutText, when updateCp is set and t.sx is positive, the new current position is p plus width along the text angle, mapped back through m.inverted(). That is correct when offsets are horizontal only. With t.hasDx and t.pairs, though, each glyph also takes a y offset, at index k * t.step + 1 in c.dx(), and those offsets shift the pen perpendicular to the baseline. The stored position therefore lags by their sum, and chained strings drift off.

I'll sum the y components over s.size(), scaled by t.sy, and add that rise perpendicular to the angle. Along the x axis it is rise times sin(a), and along the y axis it is minus rise times cos(a), matching how a positive offset moves glyphs up in device space. That sign still needs checking against where the glyphs are drawn. Right-aligned text keeps using ref, so it is unaffected, as is text without pairs.

A test should draw two consecutive pair-offset strings with updated position and check that the second starts at the first's raised end. It should also cover a rotated angle.